When the relay takes a burst of inputs, reading each file allocates a fresh buffer, and every chunk's input bytes stay in memory until its copies are made. The archive copies are also written under a temporary name straight into their day's folder, so a stop mid-write leaves a stray partial file among that day's inputs. Files should be read without an allocation per file, and a stop should leave nothing half written among the archived inputs. A copy must still reach its place when the staging spot and the day's folder are on different file systems.

Today `readWhole` clears the caller's string and appends from a 64 KiB stack buffer. It checks the size after each append and fails past `kMessageBytesAtMost`. It always reads once more to see the end of the file. Callers keep the result, and `Relay::Staged` carries each input's bytes until `keepInputs`. `writeCopy` creates its temporary in `copy.folder`, the same folder the copy is finally named in. I want a reusable `FileBuffer` whose storage grows by doubling and is never cleared or shrunk, so that `bytes()` views only the first `size_` octets. I would rather not reuse a caller's `std::string`, because `resize` on it would zero the memory each time. Since the inputs are regular files, a read that returns less than it asked for means end of file, which saves the extra call. The limit check now runs only when the buffer is full, before it grows.

For the copies, `PendingCopy` gains a `stage` folder next to its final `folder`. The relay can then write temporaries into a dot-folder under the archive and clean it on reconcile alongside the other leftover folders. `Staged` then holds the pending copy instead of the bytes, and the chunk can grow. The stage is probably on the same file system as the day's folder, but a day folder could be a mount point. So `placeCopies` has to handle the case where the rename cannot cross devices: it reads the staged file, writes it again in the target folder, flushes it, renames it, and removes the staged one. The undo path must remove from `stage`, not `folder`.

Tests should cover these cases:
- an empty file;
- a file that is exactly 64 KiB, which fills the buffer and needs one more read returning zero;
- a larger file read before a smaller one into the same buffer, checking that only the new bytes are seen;
- rejection of a file over the limit;
- a stop mid-copy leaving nothing in the day's folder;
- a copy placed correctly across file systems.